Entry timestamps come straight from the system clock when an entry is created, so tests cannot predict them or tell two changes apart. Creation and update times can even coincide. Entry creation should follow the same time source the store uses, so timestamps are deterministic and ordered in tests.

Right now the Entry constructor reads QDateTime::currentDateTimeUtc() itself and uses that one reading for both createdAt and updatedAt. The DataController is gaining an injected Clock, but an entry built through it would still bypass that clock. Because of that, a test such as SensitivityMovesTheValueBothWays can only assert updatedAt >= createdAt, not strictly greater. I want the caller to pass `now` into the constructor. That keeps Entry a plain record that knows nothing about Clock, and DataController can hand in m_clock.now().

Dropping the parent default would be awkward, so `now` goes before `parent`. Every caller has to supply a time. DataController's addEntry path probably does, and that still needs checking. The standalone RecordsTest cases that built an Entry without a clock go away. With a stepping clock, the DataController test can pin updatedAt strictly after createdAt. A new entry still starts with createdAt equal to updatedAt, both the value passed in.